The check for whether a dataset's readers are editing can now be answered from a kept record of which datasets read from which. That record goes stale unless every change to a reading relation is reported. A data driver whose provider dataset is set, replaced or freed changes what its consumer table reads from. Today it reports nothing, so the answer can be wrong afterwards.

When SetProviderDataSet swaps the provider, TDataDriverZk forgets its reader and takes the new dataset. Notification clears FProviderDataSet when that dataset is freed. Neither path tells the link-reach bookkeeping anything. Yet a mem table fed by this driver reads from the provider, so any reach gathered for that table, or for tables reading from it, becomes wrong.

I report the change through TLinkReach::Changed. I could pass the consumer the driver names, but I pass nullptr instead, meaning every kept reach is gathered afresh. Possibly more than one table has this driver set, and only one of them is named as consumer, so naming a single dataset could miss the others. The destroyed-detail-link path does the same for a similar reason. In Notification the report belongs inside the provider branch, right after the pointer is cleared, and not for reader removal.

A test should open a chain through a driver with an editing provider-side dataset. It should then swap or free the provider and check that DetailsEdit agrees with the walked answer, with no mismatch counted in compared mode.